On Wayland the main window's size and maximised state are neither saved nor restored. The compositor places windows, so reading or setting a window's position fails. Today that failure makes tracking give up entirely, and restoring checks the saved position against monitors the app cannot meaningfully use. Wayland users should get their window size and maximised state back on the next launch. The state file should still hold a sensible position, so that a later X11 session can use it. Asking for the window's current monitor should also keep working where the platform knows it.

Right now track_main_window asks the main window for outer_position and inner_size and returns early if either fails. On Wayland outer_position always fails, so no geometry is ever recorded and nothing is saved. restore_window_state rejects a saved state unless on_some_monitor accepts its position. It then calls set_outer_position, which the compositor refuses anyway. The cause is the code's assumption that positions are always readable and settable. The fix is to let the app say whether they are: a window_positions_known query on App that defaults to true. The GTK app answers it by checking whether the display is X11.

When positions are unknown, restoring should only check the size. The state is fine if it fits some monitor, and with no monitors there is nothing to test against. The compositor reports no work area, so I compare against the full monitor size. I apply set_inner_size and maximize, and I skip the move entirely rather than making a call that will fail. I considered still feeding the saved position through on_some_monitor, but on Wayland the monitor coordinates mean nothing for placement. That would wrongly reject files written by an X11 session that used a different layout.

For tracking, I still want to write a real position so the file stays usable on X11. The position comes from the existing frame's geometry if there is one, otherwise from the position read from the file. I record that read position even when the file is refused for size, so the tracker needs a read_position field. Failing both, I centre the window on the primary monitor, clamping to int32, and fall back to the origin when there is no monitor. Resizes keep the known position. Maximising should keep the normal frame, just as the X11 path already does.

Separately, the current-monitor operation fails as soon as outer_position fails. GTK can name a surface's monitor without knowing its position, so I add a virtual Window::monitor() that defaults to nullopt. GtkWin implements it with gdk_display_get_monitor_at_surface, and the operation falls back to it. That also means exposing the monitor describer from the GTK monitor code.

The tests should pin down several things. Without positions, a saved state far off every monitor is still applied. A size exactly matching the larger monitor passes, and one pixel over in either dimension fails. A size that is too small is refused; I expect in_bounds handles that. The only calls made are set_inner_size, plus maximize when the state is maximised, and never a move. With an empty monitor list, even a large state in bounds is applied. For tracking, the tests should cover centring on the primary monitor, keeping the position through a resize and through maximising, inheriting the position from a refused file, and the origin when no monitor exists.